When a single request to the agent's HTTP server runs out of memory while it is being handled, the failure is not contained to that request. The process should not die or stop serving. That one request should fail on its own: its client gets a 503 saying the agent ran out of memory. The failure is logged with the request path. The next request is served normally.

Today ServeStream calls handler(req, res) directly. A std::bad_alloc thrown from a handler therefore escapes the per-request loop. From there it probably unwinds the connection thread and may end the whole agent. One oversized request should not take down the listener and every other client. So I will catch std::bad_alloc around the handler call only. In the catch I reset res to a fresh Response, since the handler may have left a partial body or headers. I fill it with PlainError 503 "Service Unavailable: the agent ran out of memory on its host" and set keepAlive to false. The connection's state after a failed allocation is not worth trusting.

I catch only bad_alloc, not every exception. Other failures are left to the new process-wide handler main installs with ExitOnUncaughtException. The log call uses opts.logger.value_or so it works without a configured logger. The test in this file has the handler throw bad_alloc for /big. It checks that this request's reply starts with "HTTP/1.1 503" and contains "out of memory". It checks that a later request to / gets 200. It also checks that exactly one "out of memory while serving a request" entry is logged, with path "/big".